The helper that wraps database calls and shows an error message on failure is named as if it only handles writes. Many callers use it for reads, such as checking a login, reading menu rights or opening the database. The name misleads readers and should describe any database work.

Today runWrite takes a Thai error title and a lambda. It returns true when the lambda completes. When the lambda throws a DbError, it returns false and reports the title and the error text on separate lines. Callers include writes such as PaymentPosting::post and ExpenseStore::remove. They also include plain reads: Users::any in frmLogin's constructor, Users::check, MenuRights::granted, and StartUp::openDatabase. So "write" describes the contract wrongly. I could add a second, read-named wrapper next to it, but the behaviour is identical. Two names for one thing would invite drift, so I rename the single helper to runDatabaseWork and keep its semantics exactly as they are.

This is a mechanical rename. Every call site needs updating, including the frmExp, frmRegister, frmPay, MDIForm1, frmLogin, frmBiLLCancel and frmDelStatement forms. The declaration and definition also need to change, and I still need to find where those live. Several calls need rewrapping because the longer name pushes them past the line limit. The existing test writesAndTheirErrors should call the new name. It should still pin down the contract: true on success, false on a thrown DbError, and exactly one error message of the form title, newline, error text.